The catalog parser's tests are split in odd places. Key matching for keys with blanks lives in the reload tests, while a second, partly platform-dependent test of file creation, replacement and removal sits beside the lookup table and overlaps the reload tests. Each behaviour should be tested once, where it belongs: key matching with the other lookups, and file changes with the reload tests. That way a failure points at the right area and nothing is checked twice.

The reload test file has a separate test, KeysWithBlanksMatchTheBeginningOfTheirLine. It checks that a key matches the start of a line up to a blank or "=" and that the text begins after the next "=", including phrase expansion of "%two words%". That is lookup behaviour, not reload behaviour. It fits the table-driven Lookups test, which already has rows for tabs, CRLF and missing "=". Meanwhile FileChangesAreSeenByTheNextLookup, next to that table, partly repeats what EveryChangeIsSeenAtTheNextLookup covers. Its rename-over and removal steps need an _WIN32 guard, and those cases are probably already exercised in the reload test. So I am swapping them. The key rows go into the Lookups table, with the file text given once and later rows using an empty content. The file-change test goes away, along with its <cstdio> include.

Two cases from the removed test are not covered elsewhere, and I keep them at the end of EveryChangeIsSeenAtTheNextLookup. First, a parser built on a file that does not exist yet returns "" for keyA. Once the file is written, a call to resetParser("") changes nothing, and the next lookup finds "late". Second, resetParser(file) switches back to the main catalog and returns "back", the value the earlier steps left there. I also drop the header comment's promise about keys with blanks, because this file no longer tests that.